Every test that stands in for a parent, host or peer over a raw socket repeats the same accept and handshake steps by hand, and each one does it slightly differently. Some block forever when nothing connects, and some drop handshake checks. The wanted outcome is one uniform way to accept a connection and exchange handshakes, so every test fails cleanly and consistently when the other side doesn't connect or doesn't handshake.

In this session test, RawParent::accept wraps acceptor_.accept() directly, so it can hang when the session never connects. The oversize-or-garbage test writes its handshake and then only checks that some frame came back, not that the frame was a handshake. Other harnesses repeat the same steps with their own variations. One polls before accepting, one checks kind_case, and the fuzzer retries on interrupted calls. I'm moving all of that into RawEnd. A static accept(acceptor, waitLimit, readLimit) waits with poll, throws a runtime_error naming the socket path if nothing connects, and retries accept on EINTR. A handshake(name, protocol, version) method returns a bool.

With both in place, RawParent::accept is one call, and the test asserts EXPECT_TRUE(end.handshake(...)) before writing the bad bytes. The test should pin down that a missing or wrong handshake fails the assertion rather than hanging. Whether handshake writes first or reads first is probably irrelevant to this test, but I should check it against the session's ordering.